Today keeper always starts the watched application in keeper's own directory and environment, with default window settings, and nowhere to capture its output. It logs only bare start and restart entries, and it restarts on every exit. Users need opt-in settings to control these. Those settings are a working directory, an output file, a window state, an [Environment] section and "LogDetails". They also need a way to name exit codes after which the watcher stops instead of restarting.

RunState holds what the watcher needs for a run: the application command, the log settings such as LogFileLimit, MaxSleepInterval, and the two wait handles. It has nowhere to keep launch settings. The platform layer is growing a LaunchOptions record (working directory, environment, output file, window state), and CloseProcess now returns an ExitStatus. So RunState needs matching fields: WorkingDirectory, OutputFile, a WindowState Window defaulting to Default, EnvironmentChanges as VariableChange entries, a LogDetails count, and NoRestartExitCodes. Each stays empty or 0 when its key is absent, so existing configurations behave as before. That means this header must include the processes and variables headers and <vector>.

I keep the environment as changes layered on keeper's own rather than a full block. The block is probably built only at launch time. LogDetails is an int32 like the other numeric settings, tested with "above 0". The code that reads the settings, builds LaunchOptions, logs process IDs and "End" entries, and checks exit codes still has to fill and use these fields. A test should show that each field stays at its default when its key is absent.